Every link check costs an out-of-line call. The KB reader also tests each link against rules its format already guarantees: one home, no classes, so no output clones and no class inputs. Loading large KB files and reversing edges should not pay for that. The rules must stay exactly as they are. Function, instance, discrete and continuous children accept and refuse the same parents, and the same errors come back: bad_kb_format for the reader, usage for edge reversal.

Right now `_bx_link_is_allowed` lives in this file and is not inline. It checks that both nodes exist and share a home, that the child is not an output clone (`master`), and that the child is not among its home's `inputs`. It then calls the file-local `categories_allow_link` for the category and kind rules. The KB reader's `check_links` calls it for every parent of every node. That means a cross-file call plus a scan of the inputs list, which a KB home without classes probably never fills.

I want to split the rules in two and move both parts inline into the header that already documents them. The category and kind part stands alone, and the full check is built on it. The KB reader then calls only the kinds part. I am not adding a reader-specific shortcut, because edge reversal still needs the full set. The header comment that lists which adder calls which check has to be rewritten. It should also say why the KB format makes the other rules hold.

Inline, the kind test becomes `_bx_has_kind(parent)` in place of "discrete or continuous". That should be the same predicate, but I need to confirm it. The inputs test now skips `_bx_node_in_list` when `inputs` is null, and `_bx_node_in_list` must be declared in the header.

While I'm in the hot path, `_bx_link_lists_free` can drop its two-element loop. It must still lower `link_holes` once per list that has holes, free each list's `block` (or the list itself when there is none), and reset the lists and rooms.

Tests should pin down that the KB reader still refuses a discrete child with a continuous parent, and a function child with an instance parent. Edge reversal should still refuse links into an input or an output clone.